When another program already owns our identifier on the session bus, Corvella fails to start with "Corvella is already running but does not answer". That is wrong, and it sends users hunting for a hung Corvella that does not exist. Start-up should tell a silent copy of Corvella apart from a foreign program holding the name. In the second case it should still exit with an error, but the message should say that another program holds the name and point to that process, by pid and program file where known. Error text from the peer should not carry stray trailing line breaks.

Today `ask_to_show` calls Activate on whoever holds the identifier and sorts the result three ways. Success is `Shown`. Errors named ServiceUnknown, NameHasNoOwner or NoReply are `Gone`, and `claim_instance` then tries to take the name again. Everything else is `NoAnswer`, which goes straight back as `Outcome::NoAnswer`, and the startup code prints "already running but does not answer". So a foreign owner answering with UnknownMethod or UnknownObject is reported the same way as a hung copy of ours. That is the whole bug.

The cleanest signal is already in hand. The error's D-Bus name comes from the remote side and is probably empty when the failure never came from a peer, such as a timeout. A copy of ours answers Activate with nothing but success, so any named error that is not one of the "gone" names means the holder is some other program. I'll add a `Refused` value to `Asked` and return it when the name is non-empty, keeping `NoAnswer` for silence. `claim_instance` maps `Refused` to a new `Outcome::HeldByAnother`. The header comment on `InstanceClaim` needs updating for it, and the startup code needs a branch that prints "Another program holds … on the session bus" and exits with 1, like the NoAnswer branch.

Silence is harder, because a hung Corvella and a foreign program that ignores the call look alike. I could introspect the holder, but a hung process will not answer that either. Instead I'll ask the bus daemon, which always answers, for the holder's pid with GetConnectionUnixProcessID. Then I'll read `/proc/<pid>/exe` and compare it with `/proc/self/exe`. Comparing whole paths would be too strict. A copy may run from another folder, such as a build tree versus an installed binary, or from a file an update has since replaced, in which case the link ends in " (deleted)". So I strip that suffix from both and compare only the file names. If they differ, the result is `HeldByAnother`. Otherwise it stays `NoAnswer`.

The edge cases all lean towards the old behaviour. If our own exe link cannot be read, I treat the holder as ours. If the holder's link cannot be read (another user, or a restricted /proc), `program` stays empty and the result stays `NoAnswer`. If the pid query itself fails, the description becomes "an unknown process" rather than an error. For a path without a slash, `rfind` gives npos, and npos plus one wraps to zero, so the whole string is used, which is correct. The pid call gets a 1000 ms timeout so a bad bus cannot stall start-up for long.

The message also gets tidier. Some peers end their error text with a newline, which would break the one-line stderr output, so I'll trim trailing ASCII whitespace from `detail`. A small `describe` helper gives "process 1234 (/path)", or just the pid when the program is unknown, so the user knows what to look for. The detail for `HeldByAnother` starts with "held by …", and the silent case adds "which does not answer". I need `<string_view>` for the suffix constant.

Tests should pin down the file-name comparison. It should treat the same name in different folders as ours, strip " (deleted)" on either side, and call a differently named binary foreign. These helpers live in an anonymous namespace, so that probably needs a seam or a bus-level test. A bus-level test would own the name with a stub that returns UnknownMethod and check for `HeldByAnother`. It should also check that a stub which never replies and is not our binary is reported as foreign, and that trailing newlines are gone from the detail.